The planner reorders comma-separated FROM items by their links, but a query written with explicit JOIN ... ON is joined strictly in written order. So "FROM c1 JOIN c2 ON ... JOIN c3 ON ..." can run as a cross product or a poor nested loop when the tables are listed in a bad order. The same query with commas and WHERE gets a good plan. Explicit inner and cross joins should be ordered the same way, since for inner joins ON and WHERE pick the same rows. Outer, NATURAL and USING joins keep their written order. The meaning of each ON condition must not change.

Today BuildAOTree splits WHERE into conjuncts and builds one unit per FromTables entry with BuildSource. Then, when there are more than two units, or two with some WHERE, it asks ChooseJoinOrder for an order driven by equality links and index answers. A JOINed item is a single FromTables entry. Its operands and its ON live inside it, so ChooseJoinOrder never sees them and the join runs as written. The gap is structural. The order logic is fine, but it is fed too coarse a list.

My plan is to flatten each FROM entry into a chain. An attJoinedTable whose JoinType is ajtInner or ajtCross, and which is not NATURAL, has no UsingFields and has both operands, is recursed into left then right. Anything else stays one item. Outer joins pad a side and NATURAL/USING merge columns, so taking them apart would change results. For each flattened join I record its ON condition along with the half-open range [First, Last) of chain items it covers. The items become units and the ON conjuncts get appended to Where, and from there the existing ordering and key and cursor pushdown apply unchanged.

The risky part is name resolution. Inside its join, an ON condition sees only that join's items. Across the whole list, an unqualified name unique inside the join, like k in "c1 JOIN c3 ON k = 1", may become ambiguous or mean something else once c2 is also in scope. A condition may also name a table joined later, which should be an error rather than quietly work. So before merging I check every field node of every ON. It must resolve through FieldExists to exactly one unit, and that unit must lie within the join's range. Any sub-query disqualifies the check too, since I can't vouch for its scoping here. If any ON fails, I drop the flattened units and fall back to the old per-FromTables build. The error or the original meaning then comes out of the unchanged path. ChooseJoinOrder already has a column-to-unit lambda doing exactly this lookup, so I lift it into a free UnitColumnOf returning a TUnitColumn. ChooseJoinOrder then keeps its names through a using alias and a thin lambda.

A subtlety is that BuildSource takes Where and may consume conjuncts from it to push into a source. If I build the chain units with the real Where and then throw them away, those conjuncts would be gone. So the chain units are built against an empty conjunct vector and WHERE stays whole. The conditions still reach the items later at the joins, so nothing is lost. The chain is only tried when it adds something, meaning there is at least one ON or the chain has more items than FromTables. Otherwise I build as before. A JOIN with an empty ON (Root() null) contributes items but no condition, which is right for a cross join.

The header comment describing the plan also needs updating. It should say that explicit inner and cross JOINs count as orderable items with their ON as WHERE conditions, and that NATURAL, USING and outer joins keep their own order. SELECT * column order should still follow FROM order, and the existing test for that remains.

For tests, I would take join chains, build every permutation of the tables written as explicit JOINs, and put in each ON the links to tables already listed. Every permutation must give the same sorted rows as the comma-and-WHERE form. One case should include a parenthesized LEFT JOIN operand, to show it stays intact. I would also pin the scoping cases. An unqualified k unique within its join must still mean c1.k. An ON naming a table joined later must still report an error.